When the cipher tool refuses to write its output, the error names the destination through a narrow-string path conversion. On Windows this can garble or lose names that have non-ASCII characters. The message also reads like a programmer's note ("... already exists"). The file transform should take paths as UTF-16 text, like the rest of the interface. Its refusals should show the user a readable sentence with the exact path.

Today TransformFile takes std::filesystem::path for both source and destination. When the destination is the source itself or already exists, it throws std::system_error with the message built from destinationPath.string() plus a short reason. That conversion to a narrow string is where non-ASCII names break, and the window has only what() to show. The rest of the code is moving to UTF-16 text with platform::FileError, which keeps the action and the path apart and gives a user-facing Text(). So I will switch TransformFile to std::u16string_view paths and have RefuseDestination throw a FileError with errc::file_exists. The doing text becomes a sentence: "Will not write over the source file" or "Will not write over", with the path appended. I could keep filesystem::path and convert at the edges, but that brings back the lossy narrowing this is meant to remove.

The header's declaration and its comment have to change to match, and the <filesystem> include can go. Callers probably pass paths and catch std::system_error, which still works because FileError derives from it; they still need a look. A test should use a non-ASCII destination name and check that Text() contains it exactly, for both the existing-file case and the same-as-source case. It should also confirm that no destination file is left behind.